The frame-paint benchmark reports only timing and throughput. It gives no sign of whether the paint actually drew anything into the sector. A run that culls everything and leaves the buffer black would look fast and healthy. The benchmark should report how much of the frame each paint really covers.

Today FramePaint builds OurPaint and Memcpy over the same tree and compares them with bench::runTimeRatio. It then reports a Mpixel/s counter based on tree.width × tree.height. Nothing checks the output. If culling or clipping wrongly drops every curve, for example a column curve starting far off to the left, the ratio would improve and the benchmark would not notice.

After the timed run I mean to walk the sector's back buffer, tree.sector->backBuffer, over its own width and height. I will count the pixels whose first three channels are not all zero, since the sector starts black. I will publish that count divided by the pixel total as a "drawn_share" counter. I take the size from the bitmap rather than from tree.width and tree.height, so the loop stays inside the buffer's own size. I only read pixel(x, y), so this probably needs a look at whether that accessor is const. The scan runs after runTimeRatio, so it stays out of the timing. A share near zero signals a broken paint. A share that moves between runs flags a change in coverage.